When a ZMODEM receiver's ZRINIT asks for every control character to be escaped, our sender ignores the request and still sends most control bytes bare, so transfers across links that swallow them fail. The sender should honour that request. It also sleeps half a second after every binary header except ZDATA, which slows each exchange for no benefit.

Today PutEscaped escapes a fixed set of bytes, judged on the low seven bits. These are DLE (16), XON, XOFF, ZDLE, and CR when the last byte sent was '@'. Every other control character goes out bare, whatever the receiver asked for. I want that decision to also depend on whether the receiver requested control escaping. The sender records that request in zlink.escapeControls when it reads the ZRINIT flags, and when the flag is set every byte whose low seven bits are below 32 gets escaped. I'm pulling the decision out into a pure function, SenderEscapes(byte, previous, escapeControls), so a test can pin it down without a link. The test should check the always-escaped set, CR escaped only after '@' with or without the high bit, bytes below 32 escaped only with the flag, and plain bytes such as 'A' never escaped.

The Pause(500) after every non-ZDATA binary header is dead time. Each of those headers is answered, so waiting for the reply already gives the spacing, and I'm dropping the pause instead of shortening it. ZDATA never paused and still doesn't.